In the R analysis dialog's page setup, several checkboxes toggle other controls with OnClick lambdas that are written out one by one. Two kinds repeat: a checkbox that shows a panel or option while it is checked, and a checkbox that also shows a "save" sub-option, which must be cleared whenever the main box is unchecked. The copies differ only in which controls they name, so one could drift or lose the "clear save when unchecked" rule. I want each of these behaviours written once and applied to every checkbox that uses it, with the dialog behaving exactly as it does now.

Right now SetUpPages gives each checkbox its own OnClick lambda that captures this. influentialCases and extremeCases share one pattern. When the box is unchecked, the matching save checkbox (saveInfluence or saveExtremity) is set to unchecked. Then that save box and a multiplier box (cookMultiplierBox or extremityMultiplierBox) are made visible exactly when the main box is checked. secondOrder, agglomerativeSave, divisiveSave and optimalCountPlot use a simpler pattern, where one control's Visible follows the box's Checked state. The logic is the same each time. Only the member names change, and that is where copy-paste mistakes get in, such as pointing a lambda at the wrong save box.

I'll add two free helpers in the anonymous-helper area next to FromValue and Captions. ShowWhileChecked takes the checkbox and the control to show. SaveOptionWhileChecked takes the checkbox, its save option and the extra shown control. Each assigns the checkbox's OnClick. The helpers don't need the dialog, so each lambda captures the references it was given instead of this. I could have made them member functions and kept capturing this, but then they would still have to be told which members to use, so a reference-taking free function is the plainer choice. It also matches how Captions already works on controls passed in from outside.

The catch with capturing by reference is lifetime. The referenced controls are probably members of RAnalysisDialog, so they live as long as the dialog and as long as the OnClick handlers stored on its own checkboxes. That makes the references about as safe as the old this capture. I still need to check that these controls really are dialog members and not locals, and that they aren't copied or moved after SetUpPages runs. The helper parameters must be taken by reference, never by value, or the lambda would hold a reference to a temporary copy.

The order inside SaveOptionWhileChecked has to stay the same. It clears the save box first, only when the main box is unchecked, and then sets the two Visible flags together in one chained assignment from on.Checked. Checking the box again doesn't restore the old save state, and that is the current behaviour too. The shown parameter is typed as ui::Control so a panel, a group box or a checkbox can all be passed. That means bifactor, a checkbox, and the panels and boxes all fit the same signature, assuming they derive from ui::Control. I should confirm that, along with Visible being a member of ui::Control.

Nothing else in the file should need to change. Captions, the Text defaults and the setup order stay as they are. The helpers only replace the handler assignments. Setting Visible at startup, if that happens anywhere, is a separate matter, because OnClick only runs on a click.

A test, if the ui layer can be driven headlessly, should check each wired box. For the show-only kind, firing OnClick with Checked true and then false should toggle the target's Visible. For the save kind, it should check that unchecking clears the save box and hides both controls, and that checking shows both without re-checking the save box. It should also catch crossed wiring, meaning a click on extremeCases must not touch saveInfluence or cookMultiplierBox, which is the main mistake the helpers could introduce.